The results list's context menu on both the main window and the batch window lets me copy one row, but I cannot copy every result at once as a single line, for example to paste into a query or a spreadsheet cell. I want a "Copy As One Line…" item, placed right after "Copy Row", that asks for a separator and a quoting style and then puts the joined rows on the clipboard. The first separator offered should be the delimiter the last split actually used, even if I have since edited the delimiter box. Picking a separator by its name, such as "Line break", should insert the character that name stands for.

The menu today has seven actions in a fixed order: Copy Row, Trim Spaces, Remove Empty Rows, Remove Duplicate Rows, Sort A to Z, Sort Z to A, Undo. The test's `kAllActions` list pins that order, and the suite runs every case against both windows through `addBothWindows`. Nothing in the menu joins the rows. The new item belongs second, after "Copy Row", with a trailing ellipsis because it opens a dialog before it does anything. I need to update `kAllActions` to match, and any other place that checks the menu contents probably needs the same update.

The hard part is the default separator. The natural shortcut is to have the tidying code read the window's `delimiterBox` when the menu opens. That is wrong as soon as the user types into the box after splitting. The rows on screen were cut with the old delimiter, and that old delimiter is the one they are most likely to want back. So each window should record the delimiter at the moment it starts a split and pass that value to `ResultsTidying`. This also keeps `ResultsTidying` unaware of which window it is attached to. In practice both the main window and the batch window probably need a stored "last split delimiter" that is passed to the tidying object when the split runs.

The dialog needs a separator combo box whose first entry is that delimiter, followed by named choices such as "Line break", plus a quoting choice. A name has to be turned into the character it stands for, so "Line break" joins with "\n" and not with the words. Quoting has to escape quotes inside a value. With single quotes, "it's" becomes 'it''s' by doubling the quote, so the output stays unambiguous. The combo boxes need the stable object names `separatorBox` and `quoteBox` so a test can find them.

After copying, the tidying object should emit `copiedAsOneLine` with the number of rows and the length of the copied text, so the window can report what happened. For the case I plan to test, that is 2 rows and 11 characters: 'b', a newline, and 'it''s'. The text goes through the platform clipboard, which the fake platform records. The count should probably be derived from the text actually produced, not recomputed separately.

Edge cases I need to cover: an empty delimiter from the last split, a delimiter that matches one of the named entries, and the dialog being cancelled. Cancelling should copy nothing and emit nothing. Like the other actions, this one must also wait while the window is busy.

The test splits "b;it's" on ";" in each window, then changes the box to "-". Because the dialog is modal, a zero-delay timer has to drive it. That callback checks that the active modal widget is the dialog, records the first separator offered, chooses "Line break" and single quotes, and presses Return. The test then asserts that ";" was offered first, that the clipboard holds 'b', a newline, and 'it''s', and that one signal arrived carrying 2 and 11.